The DirectX render device probes a display mode in two places: when it builds a full-screen mode profile and when it reads the desktop profile. Each copy checks mode support, reads the mode caps and fills the caps, refresh rate and texture formats itself. The four manager factories each carry their own out-of-memory handling too. These copies can drift apart, so a fix made to one may not reach the others. Each behaviour should live in one place, with the same return codes and the same null-on-out-of-memory result as today.

Today CreateModeProfile and GetDesktopProfile each do the same steps. They call CheckModeSupport and return kModeNotSupported if it fails. They call GetModeCaps and return kDeviceFailed on -1. Then they write modeCaps, set numRefreshRates to 1, store the refresh rate in refreshRates[0] and fill textureFormats from TextureFormats. The only differences are the windowed flag (false for a full-screen mode, true for the desktop), where the device type, format and refresh rate come from, and which profile gets filled. The four Create*Manager functions each wrap a new expression in a try that catches std::bad_alloc and returns nullptr, inside the outer VRN_TRY/VRN_CATCH.

For the mode probe I'll add a private member, ProbeMode, that takes the device type, format, windowed flag, refresh rate and a profile pointer. It returns kSuccess, kModeNotSupported or kDeviceFailed. It has to be a member because CheckModeSupport, GetModeCaps and TextureFormats all belong to the device. I'll give it its own VRN_TRY/VRN_CATCH under its name so a raise inside it still names where it happened. Both callers just forward any code that isn't kSuccess. The order stays check, then caps, then writes, so a failure still leaves the profile's caps fields untouched. In GetDesktopProfile the work still happens on the local p, and *profile is assigned only on success. In CreateModeProfile the key is still added and logged only after a successful probe. The header needs the declaration and a note on the three outcomes.

For the factories I considered a macro, but a small variadic template in the anonymous namespace, NewOrNull, is typed and easier to read. It forwards its arguments into new T inside a try that turns bad_alloc into nullptr, which needs <utility> for std::forward. A comment should say why null is returned: the device's start reports it as out of memory rather than as a fatal error.

One edge case needs care. Before, the constructor arguments were evaluated inside the inner try. Now GetResourceManager(), device_ and &caps_ are evaluated before NewOrNull's try begins. A bad_alloc thrown while computing an argument would now reach VRN_CATCH instead of giving null. device_ and &caps_ can't throw. I still need to check that GetResourceManager doesn't allocate, and I expect it is a plain accessor. A bad_alloc thrown from inside a manager's constructor is still caught, as before. Any other exception still goes to the outer VRN_CATCH with the factory's name.

Nothing else in the file should change. The refresh-rate merge path in CreateModeProfile, where an existing profile just gets AddRefreshRate, stays as it is. GetDesktopProfile's early return of kUnsupportedFormat for an unknown desktop format also runs before the probe, as now.

Tests should pin down ProbeMode's three outcomes for both windowed and full-screen calls. On kModeNotSupported or kDeviceFailed, GetDesktopProfile must leave the caller's profile unchanged and CreateModeProfile must add no profile. On success both must fill one refresh rate with the right value, plus the caps and texture formats. For the factories, a test that makes allocation fail should get nullptr from each Create*Manager rather than a raise.